The ECG sample builder produces lead records, but it gives no live heart rate. When records stream in, nothing passes lead II to the heart-rate detector, so no rate comes back while recording. We need the builder to feed lead II of each record to the shared heart-rate estimator and return the current rate in beats per minute. Starting a recording should put the estimator into a known state. Clearing should zero the displayed rate but keep the learned beat intervals, so the rate comes back at once.

Today EcgSampleBuilder only derives the limb leads, reads values, and appends little-endian records. EcgHR is a process-wide instance with an init taking a rate and an interval count, and a pluggable beat source. Nothing in the builder uses it. The hooks for record kinds 1, 2 and 6 need three entry points. One initialises the estimator. One feeds a single lead II sample and returns the rate. One clears the current rate. A fourth returns the last rate without feeding a sample. I am wiring to the shared EcgHR rather than giving each builder its own state. The rate has to outlive any one builder call, and the existing singleton already holds the intervals.

Initialisation has to override whatever the estimator had before. The builder works at 1000 Hz and should average 12 intervals, even if someone called init(500, 4) earlier. Clearing sets the reported rate to zero but does not drop the RR history. The next sample then yields the previous rate again instead of waiting for a fresh run of beats. The sample passed in must be the raw signed lead II value, including negative microvolt values.

The test injects a stub beat source that records each sample and reports a 750 ms interval. It then checks these points. Init restores 1000 Hz and 12 intervals. All 12 samples reach the source, and the first is exactly -1200. The rate is 80. After the clear, the reported rate is 0 and the interval list still has 11 entries. One more sample gives 80 again. Because the estimator is a singleton, the test must reset the beat source at the end. Separately, the match scoring and MIT record loading no longer live in the detector test; it includes mitscore.h for them.